A query that returns a very large result, up to millions of rows, makes the results grid heavy and slow. The view keeps some state for every row it is given, and today it is given every row. The grid should cope with results of any size and still feel like one continuous list. The scroll bar the clerk sees should span the whole result, and dragging it should land on the right records. Page Down and the arrow keys should walk straight on past any internal limit, keeping the current row and its selection.

Today GridView is a plain QTableView over SqlGridModel. Its vertical scroll bar is the view's own and covers every row the model reports. That is the whole result plus the trailing "row after the last". The model pages its data, so reading is cheap. The view itself, though, builds header sections and other per-row bookkeeping for all of those rows. With ten million rows that is too much. The model side is getting a window: windowRows rows from windowStart() on, with rowCount() and cell() counted inside it, and setWindowStart() resets the model when it moves. The grid has to hide this from the clerk.

The view's own scroll bar can only span what the model exposes, which is now just the window. So I will keep that bar but hide it with ScrollBarAlwaysOff. In its place I will put a second vertical QScrollBar, rowsBar_, in a right viewport margin, ranging over total() + 1 rows. It gets the accessible name "记录" so it can be found. It only shows when the result is bigger than the window; otherwise the view's own bar is restored and the margin dropped. I also switch to ScrollPerItem. That way verticalScrollBar()->value() is a row index within the window, and the arithmetic between the two bars stays in rows rather than pixels. I could instead stretch the view's own bar's range. But QTableView recalculates that range itself on every layout, so it would keep fighting me.

syncRowsBar sets the outer bar's range to total() + 1 minus the rows that fit. It sets its page step to the visible row count and its value to windowStart plus the inner bar's value. It runs on modelReset and on resize, since both change the window or the visible height. visibleRows uses rowHeight(0), or the header's default section size when there are no rows, and never returns less than one, so an empty model or a tiny viewport cannot divide by zero.

Two directions need handling. When the clerk drags the outer bar, rowsBarMoved checks whether the requested first row and a screenful after it lie inside the current window. If not, it re-centres the window on that row, then scrolls the row to the top. When the view scrolls itself, through keys, the wheel or scrollTo, viewScrolled watches the inner bar. Within a tenth of the window of either end, and when the result continues that way, it re-centres the window around the top row. The model reset from that move would lose the current index. So I remember the current row as a result row, along with whether its row was selected, and restore both if the row is still in the new window. Either way the outer bar gets the new position under a QSignalBlocker. A syncing_ flag stops the two handlers from re-entering each other while the window is reset and the view scrolls.

Edges: setWindowStart clamps, so re-centring near the start or end is safe. The end condition compares against total() + 1 so the trailing empty row stays reachable. Casts to int are fine because they are offsets within the window or values on the outer bar.

The test should shrink windowRows to 100 and restore it with a scope guard. It should fill 1000 rows and check that the outer bar is visible. Setting it to 500, 20, near the end and to its maximum should put the matching record at the top each time. At the maximum, the last window row is empty and the one before it holds 1000. Forty Page Downs from row 0 should reach past 300 with the row still selected, and the outer bar should track the top row.